The stats snapshot knows nothing of SIP signalling. RTP streams carry no call identity, and SDP-advertised clock rates go unused. The collector should let new streams pick up what signalling said about their destination, and snapshots should list the calls and signalling counts, so streams can be tied to calls.

Today StatsCollector creates a SessionState in sessionFor the first time it sees an SSRC and destination pair. It appends that state to streams_. GetStats then builds rows and a summary from the tracker alone. Nothing joins a stream to the SIP dialog that set it up. The Session consumer now feeds non-RTP datagrams and TCP segments into a CallTracker, so the collector needs a way to ask that tracker about a destination. I will give it a non-owning const pointer with a setter rather than a constructor argument. The collector is created in Session::Started, while the CallTracker lives in Session and outlives it. Other places that build a collector without signalling can leave the pointer null.

The lookup should happen only when a state is first created. Streams seen before their SDP arrives then get nothing, which I accept for now. With the tracker set, GetStats fills Calls and Signalling. With it null, output stays as before. Tests should check both cases: with the tracker set, a stream to an SDP-announced address carries signalling and appears in the call report; with it null, neither happens.